If the controller floods the serial line without ever sending a newline, the reply reader keeps everything it receives. Memory grows without limit, and the console transcript and the reply fields fill with the whole flood. A reply should stay at most a small bounded size. A position-reached mark inside the discarded part must still count.

Right now readReply appends whatever m_port.Input() returns to reply inside the waitUntil predicate. It stops only on a trailing '\n', on a closed port, on programEnding() or on timeout. A device that streams without line ends therefore grows reply for the whole timeout, and all of it ends up in the transcript and the text boxes. I want to cap it at a kMaxReplyBytes constant on ControllerLink (4096). Whenever the buffer goes past the cap, I drop the oldest bytes. A real reply is one short line, so the newest tail is what matters, and the endsWith('\n') check keeps working on it.

The catch is that the controller's 'p' marks that the position is reached. Dropping it blindly could lose that signal. So I scan the slice I'm about to discard and set m_state.PositionErreicht if it holds a 'p'. I still need to check how the kept part is parsed for 'p' elsewhere. Tests should check that the terminal transcript and each reply box stay within the cap, with a little slack in the transcript for the echoed command and its newlines.